Statement parts get a call for every token during SQL parsing, and that path pays for a full out-of-line call to guard code that almost never fires. Parsing should get cheaper on this hot path. Behaviour, including the exact error messages for invalid or finished parts, must not change.

Right now `TgaSQLStatementPart::add` lives in the source file. It checks `m_invalid` and then `m_complete`, and for each it builds a `SqlParseError` with a formatted `QStringLiteral(...).arg(m_className)` message. After that it sets `m_started` and forwards to `doAdd`. Every token pays for the call, and the message-building code sits inline with the common path. I want the normal case to be a single combined flag test that can be inlined in the header, followed by `m_started = true` and `doAdd`. I'll move both throws into a cold `[[noreturn]] raiseClosed() const`, next to `raiseNotAccepted`, so the compiler knows it never returns.

Inside `raiseClosed` I still test `m_invalid` first. That keeps the same priority as today: a part that is both invalid and complete reports the "inavlid" message. The message texts stay identical, misspellings included, in case anything matches on them. `m_started` must stay untouched when the call throws, and the new order keeps that. Tests should check both messages, the invalid-before-complete priority, and that a rejected add leaves `started` false on a fresh invalid part.